Painting a label repeats work on every paint that could be done once. Each time, it converts every line from UTF-8 to wide text, reads the font metrics again, and measures the access-character underline span again. Labels are redrawn often. That work should happen once, when the label is laid out, so painting only draws.

Today `lay_out_label` keeps the `LabelLine` values from `label_lines` and uses them only to work out the size. `draw_label` then does the heavy lifting on each paint. It calls `GetTextMetricsW` for the ascent, runs `app::wide_text` on each line, and takes two `text_extent` calls for each line that has an access character to find where that character's underline starts and ends. The layout step already has the screen DC with the font selected, so it can do all of this in one pass. I'll give `LabelText` its own line type holding the wide text and the underline span, plus an `ascent` field. This header then no longer needs `label_text.h`, only `<string>`. The implementation file includes `label_text.h` itself.

A line with no access character keeps an empty span, from 0 to 0. `draw_label` should skip the underline when `underline_to` is not greater than `underline_from`, instead of checking for `npos`. One risk is that the metrics now come from the screen DC and not the paint DC. That probably matches, since the size was already measured on the screen. Tests should pin the underline offsets for an access character mid-line and confirm that lines without one get no underline.